The stone-making and file-writing calls, MakeStone, MakeHalfStone, WriteStoneMesh and WriteOutline, still report failure through a bool plus a caller-supplied FileError out-parameter. The design readers already return a result that carries its own error. Every caller of the stone calls has to declare a throwaway FileError, pass it in and remember to read it afterward. Tests repeat the same boilerplate. The stone and mesh APIs should report their outcome the way the readers do. Callers in the command-line tool, the export dialog and the tests should read the error from what the call returns.

In this tool file, WriteOrFail takes a std::function<bool(FileError&)>. It creates a FileError, calls the lambda inside a try, and returns ExitOk if the lambda returns true. A RangeError becomes ExitUsage. Otherwise it falls out of the try, prints error.Message and returns ExitFileError. AskedStone does the same dance around MakeHalfStone: it declares a FileError, passes it, and prints the message on false. The readers already hand back a FileResult, as LoadStone's use of read.Error() shows. So the stone calls are the odd ones out, and the out-parameter lets a caller ignore or misread the error.

I'm switching MakeStone, MakeHalfStone, WriteStoneMesh and WriteOutline to return FileResult and dropping the FileError argument. WriteOrFail then takes a std::function<FileResult()>. Inside the try it stores the result, returns ExitOk if it converts true, and otherwise prints written.Error().Message and returns ExitFileError. The RangeError catch stays, because MakeStoneMesh and the writers can still throw it. The lambdas in RunExport3d and RunOutline lose their parameter but still assign mesh and outline by capture before writing, so the later JSON note is unaffected. AskedStone becomes "print if !made, return made.Done()". I could wrap the old bool-plus-out-parameter API in an adapter instead, but that keeps two conventions alive. Changing the signatures outright lets the compiler find every caller.

Every other caller moves too: LoadStone in the tool, TExport3dDialog::Export (including MakeStoneOf), and the stone-file and whole-stone tests. Those tests now use the Done helper from the test support for success. The refusal test reads the message from .Error() on each failing call. I need to check that Error() is only read on a failed result there; each refusal case is expected to fail, so it should be. The tests should still pin down three things: that the refusal messages name both file paths and the "where a crown is expected" reason, that a written mesh reads back closed and outward, and that each written format reads back with the stone's volume.